When a saved level is resumed, the wrath catastrophe state does not match the saved meter. After a restart, a level whose meter stood empty can strike the town a second time. A catastrophe left pending by another profile's level can empty a resumed meter that still holds stones. A resumed level should follow its saved meter: empty means the catastrophe has already happened, and stones in it mean none is pending.

Today startLevel clears m_catastrophePending only when not resuming. On resume it keeps whatever the TownRules instance already holds. After a restart that is a fresh default, so an empty meter is treated as a new catastrophe and strikes again. When switching profiles it is the previous level's flag, so a pending catastrophe carries over onto a meter holding 50 stones and empties it instead of taking one stone per interval. The saved meter is the only reliable record, so on resume with a wrath class I derive the state from getPunkte(). At one or more, nothing is pending and the losses reset to zero. At zero, I mark it pending, but only if it was not already pending, so that a live pending state keeps its recorded losses. After a restart nothing is known of what was torn down, so the losses are zero.

With losses at zero, showsCatastropheResult should stay false, so no result screen lists losses the game does not know. That inference still needs checking against showsCatastropheResult. The header comment for startLevel needs to describe the resume rule. The test restarts with an empty meter and checks three things: the state is pending, no result is shown, and updateWrath makes no calls and leaves the meter at 0. It then checks the 50-stone case: after one interval the meter reads 49.